The inspection report can only be written with one camera model for every picture. That fits the browser, where a folder has one model. It does not fit a command-line inspection report, which reads each picture on its own and may gather pictures from two different imagers. Today every picture gets opened with the same model, so some of them may be read wrongly. The cover also names a single imager.

Each picture should be opened and drawn with its own model. The cover should name every imager whose pictures actually appear in the report. Existing callers that pass one model should keep working unchanged.

Today `write` takes a single `int model`. That value goes to `openPicture` twice: once in the first pass, which reads each entry, and again in the second pass, which reopens each window to draw its page. The `Writer` also stores the model as `m_model`, and the cover row for "热像仪" shows VX300 when it is 1 and VX305 otherwise. The whole report therefore assumes one camera. A command-line caller that settles a model per picture has no way to pass those models in, so it would have to pick one model and misread the rest.

I want a second overload of `write` that takes a `QList<int>` of models, one per path. The old overload stays and becomes a thin wrapper that fills a list with the single model and forwards the call. Browser callers then need no change. I considered turning the single-model signature into the list form everywhere. The default-argument declarations in the header and the existing callers make the overload the smaller and less risky move.

Pass two works on `Entry` pointers sorted into pages, not on the original indices. Each `Entry` therefore has to carry its model. I add `int model` to `Entry` and set it from `models.value(i)` beside `order` and `path`. The reopen then uses `pages[i]->model`. I use `value(i)` rather than `at(i)` so that a list shorter than the paths yields 0 instead of crashing. That is lenient, and 0 probably falls into the VX305 branch of the naming. Callers are expected to pass matching sizes.

The `Writer` no longer needs a model number at all, only the text for the cover row. I change the constructor to take a `QString` of imager names, moved into `m_models`. I build that text once, before the counting writer runs. I walk the entries, map each model to VX300 or VX305 with the same rule as before, skip failed entries, de-duplicate, and join with ", ". The counter and the real writer both get the same string, so the page count stays consistent between the two passes. Skipping failed pictures matters: they are only listed at the end and are not shown as inspected pictures, so their camera should not appear on the cover. One edge case is every picture failing, which leaves the row empty. Whether `write` even reaches the writer in that case still needs a look. Pictures of one model give exactly the old single name, so browser reports read as before. Name order follows picture order, because entries are in input order at that point. I need to confirm that `entries` is not sorted earlier in the function, or the joined order could shift. The string is moved in, so `<utility>` is needed for `std::move`.

The header gains the new declaration with the same default progress argument, plus `QList`. The command-line side gets a `runInspection` that reads each path with its `PictureReader` and collects the models as it goes.

Tests should check that mixed VX300 and VX305 pictures each open with their own model in both passes, and that the cover lists both names in first-seen order without duplicates. A failed picture's model must not appear on the cover. The single-model overload must give the same cover text as before.